After a counting run finishes, the total label stays drawn as a progress bar, and the output listing ends up scrolled to its end. The label should go back to being a plain result label, and the listing should open at its top so the results read naturally.

The fake host in this test file records output text, caret placement, labels and their history, visibility, and the folder, but it has no way to see whether the total label is drawn as a bar or as plain text. The host interface probably gains a setProgressBarStyle(bool) call, and the fake has to override it. Otherwise it no longer builds, and we could not check the label going back to result style once a run ends. I keep every call in a barStyles vector instead of one flag. That way a test can look at the last state, and it can also check that the style really switched to a bar during the run before it switched back.

The counting-progress test then pins down two things: the last recorded style is false, and caretAtEnd is false, so the listing shows from its top. The caret setting already exists in the fake, so only the style recording is new here. Any other fake hosts in the project probably need the same override, and that still needs a look.